The stereo delay's per-frame processing costs more than it should. After the comb stage, the left and right channels go through the same low-pass, high-pass and band-pass filters one side at a time. The path is full of data-dependent branches: the switches, and the check that zeroes non-finite input. I want the left and right filter work done together and the non-finite handling made branch-free. The output must stay bit-identical for every switch combination, because presets and existing renders must not change, and it must still build where SSE2 is unavailable.

Today `processFrame` runs each channel on its own. It cleans each input sample with `finiteOrZero`, which branches on the exponent bits. It passes the sample through the pre-delay and comb, then through `runChain`. `runChain` calls up to three biquads' `processSample`, chosen by `filterOn*`, `filterLP*`, `filterHP*` and `filterBP*`. Last, it pans with the two scalar expressions. Left and right execute the same arithmetic on different state, so the work is doubled and the branches depend on per-side flags. The comb and pre-delay are delay lines with their own state, so I leave them scalar. Everything from the comb outputs to the pan is a good fit for two-lane arithmetic.

My plan is to carry left and right as two lanes of one value, with an SSE2 version and a plain two-float fallback behind `__SSE2__`. Every lane operation has to be exactly the scalar one, with the same operands in the same order. That way the biquad recursion b1·x1·g + b0·x·g + b2·x2·g − a1·y1·g − a2·y2·g and the +1e-13 offset on the stored histories give the same bits. I still need to compare this against `qBiquad::processSample` term by term. I also have to check that the compiler is not contracting the scalar version into FMAs, since that would break bit-for-bit equality. Wrapping `processSample` per side would keep the branches and gain nothing. Reading the biquad fields directly means the lanes helper has to be a friend of `qBiquad`, so the header gets a `friend` declaration.

In the SSE2 build I put left in lane 0 and right in lane 2. Then each side's adjacent pair (x1/x2, y1/y2, a1/a2, b0/b1, b2/g) moves with one 8-byte load or store. That only works if those members really are adjacent, so I add a static_assert on their `offsetof`. `qBiquad` probably isn't standard-layout, so GCC's invalid-offsetof warning has to be suppressed around it. For the input, I load the two floats separately rather than with one wide load. Callers write the frame as two floats, and a single 8-byte read would likely miss store forwarding. The non-finite mask is an integer compare on the exponent followed by an andnot. The fallback does the same with a bitmask, so neither build branches.

The edge cases come from the flags differing between sides. A side whose flag is off must pass its input through and keep its filter state untouched. So the stores are gated per side, and a per-side select returns the filtered value only where the filter ran. When neither side is on, the function returns before any loads. A switched-off section has to skip all three shapes, so the section flag is ANDed into each shape's flag. I also fold in the biquad's own `bypass` flag and treat it like a switched-out filter. I believe that matches what `processSample` did, but I want to confirm it.

The pan keeps the old form, (1 − panLeft)·l + panRight·r and panLeft·l + (1 − panRight)·r. In SSE the coefficients are arranged so each output lane computes exactly those products and that sum, then both are written with one 8-byte store.

A test should render audio before and after across all combinations of section and shape switches per side. It should include cases where one side is filtered and the other is not, and where left and right pick different shapes. The output should be compared bit for bit. It should also feed NaN and infinity into either channel and check that they count as zero and never reach the feedback or histories. It is worth running both the SSE2 and fallback builds. The host-level test that renders through the VST3 and LV2 binaries with mismatched left/right filter buttons should also keep passing.